Calendar files that are mostly UTF-8 but contain one line written in Shift-JIS, or Shift-JIS files with a single damaged byte, are read badly today. One stray line or byte decides the whole file: either everything is converted or nothing is. A mixed file then shows unreadable text on lines that were perfectly fine. Each line should be judged on its own, so that problems stay where they are. Separately, the problems reported for a file should come out in file order, with problems about the whole file listed last, so users can work through them from top to bottom.

Right now `ReadIcalendar` runs the whole input through `DecodedText` before anything else. That function checks the entire buffer with `IsValidUtf8`. If the check fails, it walks every byte with `DecodeAnsi` and converts the whole buffer with `AnsiToUtf8`, but only if every byte is Shift-JIS. Otherwise it returns the raw bytes. So a UTF-8 file with one Shift-JIS property falls through to "keep the bytes", and that Shift-JIS line stays garbled. A Shift-JIS file with one bad byte is not converted at all. The choice is made for the whole file when it should be made for each line.

I'll make the decision per logical line instead. I'll turn the function into one that rewrites a line's text in place, and call it on `logical.text` inside the `UnfoldLines` loop, before `IcalProperty::FromLine`. Doing it after unfolding rather than per physical line matters. Folding can probably split a multibyte sequence across two physical lines, and only the joined line can be judged correctly. `UnfoldLines` now receives raw bytes. Shift-JIS trail bytes never equal CR or LF, so line splitting should still work, but I want to check how it handles bytes that are not UTF-8 and whatever it does with a byte-order mark. The header comment describing the read rules has to say that the choice is per line and that other bytes are kept as they are.

I also want the problem list ordered by line. Some problems are probably added late, such as components never ended, so the list can come out of file order. Entries with line 0 concern the whole file, like the missing BEGIN:VCALENDAR, and should go last. A stable sort keeps the original order within one line. One thing to check is whether the caller's vector can already hold entries, since those would be sorted too. Tests should cover a UTF-8 file with one Shift-JIS line, a line with an invalid byte left untouched while its neighbours decode, a folded Shift-JIS line, and the ordering of errors with line-0 entries at the end.